Converting the program's windows-1251 strings to and from wide strings is done by helpers that live in the window control module. Any code that draws or reads text has to depend on that module for it, and the code page is never stated. This conversion should be a shared text service, and every place that converts should name the encoding it expects.

Today `ToWide` and `FromWide` are declared in the control header and defined in the control source. They go through `Cp1251ToUtf16` and `Utf16ToCp1251` and copy between `u16string` and `wstring`. `GradientControl::DrawCaption` calls `ToWide(Caption())`, and the shadow label, the list control, the rich text view, window class registration and `Control` itself call `ToWide` or `FromWide` too. Each of them gets conversion only as a side effect of the control header. The helpers also hard-wire cp1251, so nothing at the call site says which encoding is assumed. I am moving the conversion into the Win32 text service header and having each caller pass `kCodePage1251` explicitly. I prefer that to keeping thin wrappers in the control header. The old helpers and their declarations go away, and the control source stops including `text_codec.h`. Every user, including `DrawCaption`, has to include the new header directly. Along the way, the `Color` definitions move out to their own header.

The risk is a change in behaviour. I need to check that the new widen and narrow paths handle characters outside 1251 the same way `Utf16ToCp1251` did. This matters most for list item text and link text read back from controls. Tests should pin down a Cyrillic round trip, empty strings, and an unmappable wide character when narrowing. They should also confirm that captions and font face names still come out identical.